Opening the project's SQL Server connection shows a "Connection Error" message box from inside the connection code itself, unless the caller passes a silent flag, and then hands back the failure as a plain string. The user-defined-function check has the same silent switch. This mixes user interaction into a service layer, so each caller must remember which flag to pass and what an empty string means. Callers also cannot tell a cancelled password prompt from a refused login. Failures should reach the caller as errors, and the window that started the work should decide what to show.

Today `OpenConnection` takes server, database, user name, password, an authentication choice and `bSilent`. It closes the connection and calls `PrepareLogin`. It then runs `OpenOwnConnection` inside a try block. Any failure, whether the cancelled password prompt or a `KovraError` from the driver, goes through a local lambda. Unless `bSilent` is set, that lambda pops a critical `MsgBox` titled "Connection Error" with the text passed through `FormatSQLError`, and it returns the raw failure string. Success is an empty `QString`. `UserDefinedFunctionsAllowed(bool bSilent)` works the same way: it rethrows unexpected errors only when it is not silent. The class comment even lists that message box as one of the two user interactions the class performs.

The cause is that the connection class decides how a failure is presented. That is wrong for several reasons. A worker that opens a connection must not show UI. A window may want a different reaction. The string return loses the error number. A cancelled prompt comes back as "Password was not entered!" with nothing to distinguish it from a server refusal, except comparing text.

I will make `OpenConnection` return nothing and throw. Driver errors pass through untouched as the `KovraError` from `OpenOwnConnection`, with its unformatted description. The caller formats that with `FormatSQLError` and shows it under "Connection Error" if it wants to. The cancelled prompt becomes its own `KovraError` with a fixed public number, `kPasswordNotEntered` (1001), so a window can skip the message when the user simply cancelled. I considered keeping `bSilent` next to the throw. That would keep two paths alive and leave the UI dependency in place, so I am dropping it. The same goes for `UserDefinedFunctionsAllowed`. The server's refusal of CREATE FUNCTION is still the "no" answer. Anything else, such as a closed connection or a lost server, is always thrown as `KovraError`.

While I am touching the signatures, I will replace the five positional arguments of `PrepareLogin` and `OpenConnection` with one settings struct. It has default members, and empty text still means "use the stored setting". Authentication defaults to `SQLAuthentication::Login`, as the old default argument did. This removes the risk of swapping the adjacent strings, and lets a caller write `OpenConnection()` or set only the fields it cares about. The struct sits outside the class with a `LoginSettings` alias, matching what the store side is getting.

For edge cases, `CloseConnection` still runs first. `AdoptConnection` is reached only on success, so the connection is closed after any failure, and I will say so in the comment. With `StoredSetting`, `m_useWinNTAuth` must still be used. The password prompt still runs only when there is no password, the login is not trusted, no password was entered and none is stored. Every caller of `OpenConnection` and `UserDefinedFunctionsAllowed` needs a look. Callers that tested for an empty string must now catch. Callers that relied on the built-in message must now show it themselves. Callers that passed `bSilent` must catch and ignore.

Tests should pin down several behaviours:
- A cancelled prompt throws number 1001 with "Password was not entered!".
- A refused login throws the driver's unformatted description.
- No `MsgBox` is raised on either path.
- Empty settings fall back to the stored values.
- `UserDefinedFunctionsAllowed` throws on a closed connection instead of answering false.